A dataset keeps showing rows it posted itself, even when its query would not select them, until it is refreshed or opened again. It tracks those rows only by rowid. SQLite hands the rowid of a deleted or rolled-back last row to the next row anyone inserts. So after another writer deletes or rolls back such a row and inserts a new one, the dataset can show someone else's row as if it were the one the user posted. A kept row should stay only while it is still the row the user posted.

Today `kept` in `DataSet::Private` is a plain list of rowids. `keep()` appends a rowid after a post when the query may not select it: in paged mode when `selects(rowid)` is false, otherwise when the source has rowids. `deleteRecord()` removes its own row from the list. `refresh()`, `open()` and `close()` clear the list. Nothing between those points checks that a rowid still names the same row. When `sync` sees that someone else wrote, it carries the list through unchanged, even across a full reopen. A rowid therefore outlives its row, and if SQLite reuses it the dataset shows a stranger's row in the posted row's place. A rolled-back insert is the same case, because the row never existed afterwards.

A rowid alone cannot tell the two rows apart, so I will store, for each kept rowid, the values the row held after this dataset's last post of it. The row counts as the posted row only while the table still holds those values. I considered dropping every kept row on any outside write. That is simpler, but it would make the user's own posted rows vanish whenever anyone touches anything in the database, which defeats the point of keeping them. Comparing values costs one read per kept row. It only happens when `sync` has already decided something changed, and there are rarely many kept rows.

So `keep()` re-reads the row through `readKeptRow` after each post and stores its values. It does this also when the row is already kept and the query now selects it, so a second post by this dataset updates what counts as "ours". If the row cannot be read, it is forgotten. A new `dropChangedKept()` runs in `sync` once it is past the early return and the list is non-empty. It forgets any kept row that is gone or whose values differ from those stored. Small helpers `forgetKept` and `clearKept` keep the list and the value map in step, and they replace the direct `kept` calls in `open`, `close`, `refresh` and `deleteRecord`. The reopen branch of `sync` saves and restores `keptValues` next to `kept`, since `open()` clears both.

One side effect needs care. `readKeptRow` goes through `readRow`, which probably counts into `fetched`, and these checks are not rows read for showing. I will give `readKeptRow` a `counted` flag that undoes the count for such looks, so tests that assert how many rows a dataset read do not shift. The default stays counted for existing callers.

Edge cases: a row changed by another writer is dropped even when its rowid was not reused. That fits, because it is no longer what the user saw posted, and it only stays shown if the query selects it. A row that someone else deleted and that then comes back with the same rowid and identical values cannot be told apart from the original. Values are the only identity available, so it stays kept. The model in the test file has to mirror all of this. That means a value map next to `m_kept`, a drop step at the top of `modelSync`, clearing on refresh and open, and recording values on every post of an already kept row.

Tests should pin the reuse case: post a row the query does not select, let another connection delete it and insert a row that takes the same rowid, then sync. The dataset must not show the new row. The same goes for a rolled-back insert and for an outside update of a kept row. A re-post by the dataset itself must keep the row, and fetched counts must not include the checks.